The scene setup never checks whether the OpenGL context supports compressed textures, so on a driver without them the viewer goes on anyway. Before loading any models it should check for the needed extensions and, if they are missing, stop with a clear message. The whole-word extension-string check that this needs exists only in one GL header today and should be usable from the scene code too.

This header defines an inline hasExtension(extensions, name). It returns false for a null list, a null name or an empty name. Otherwise it walks every strstr hit and accepts one only if the hit starts the string or follows a space, and is followed by a space or the terminating NUL. That way "GL_EXT_foo" does not match inside "GL_EXT_foo_bar". The scene setup now has to test for GL_ARB_texture_compression and GL_EXT_texture_compression_s3tc in the same whole-word way. Copying the helper would give two versions that can drift apart, so I'm moving it into a shared platform header, gl_extensions.h, and including that here. The entry-point checks in this file keep working, and the scene code can call plat::hasExtension.

The behaviour has to stay exactly as it is. The empty-name guard matters because strstr with an empty needle matches at the very start of the string. Callers here probably used the unqualified name, so I need to check that the namespace still resolves for them. A test should cover a match at the start, the middle and the end of the list, a prefix that must not match, a null list and an empty name.